The `deep` string in the streamed-records JSON test is wrapped across two lines with a continuation indent that does not match how the rest of the file is formatted. Lay it out the way the project's formatter wants, so formatting checks pass and later edits to the test stay quiet.

In StreamedRecordsReadAsTheTree, `deep` is built from a raw-string prefix, 127 opening brackets, 127 closing brackets and a closing `}}`. The expression is split after the first `std::string(127, '[')`, and the continuation is aligned under the right-hand side of the `=`. The value is fine. Only the layout is off, and it probably comes from a column limit or break style that the formatter now lays out differently. I'll put the initializer on its own line after the `=`, with the whole concatenation on that one line, which is how the formatter would break it under a wider column limit.

I leave the string's contents alone: the `{"rec":{"a":"x","z":` prefix, both 127 counts and the `}}` tail stay exactly as they are. The test's behaviour therefore doesn't change and no new assertions are needed. It's still worth running the formatter over the whole file, because other lines may now break differently too.